Power-of-ten axis labels come out inconsistent. On an axis like 1e-6, 2e-6, 5e-6, the first tick reads "10⁻⁶" while its neighbours read "2 × 10⁻⁶". A tick whose mantissa is 1 should drop it only when every tick on the axis is a bare power of ten, as on a log axis by decades. Mixed axes then look uniform.

Today JournalTickTexts decides tick by tick. In the power branch it builds the mantissa with DigitsWithPoint. If that mantissa is "1" or "-1", it emits only the signed power of ten, so a single tick can lose its mantissa while the others keep theirs. I will make the choice once per axis. A flag will track, during the existing loop over the values, whether every form's Digits equal "1". After that, either every tick is written as a bare power of ten, signed from f.Negative, or every tick is written as "mantissa × 10ⁿ". Comparing the formatted mantissa string would also break on padding like "1.0", so I will compare Digits instead. Zero on such an axis still needs a look; it probably does not have Digits of "1", so a zero tick would force mantissas everywhere.

The tests should pin down several cases. The 1e-6, 2e-6, 5e-6 axis becomes "1 × 10⁻⁶", "2 × 10⁻⁶", "5 × 10⁻⁶". A pure-decade axis like 1e-3, 1e-6 stays "10⁻³", "10⁻⁶". The existing 1e6, 1e7, 1e8 case and the mixed cases such as "1.0 × 10⁶" must keep passing, and the comment above the cases should describe the new rule.